The diary's entries folder is created with default permissions, so other users on the machine may be able to read it. It should be readable by its owner alone. There is a second problem with how entries are found. A named pipe or device sitting under an entry's name is treated as "no entry", so the program may try to write over it. Anything at that name that is not a folder should count as the day's entry and be left alone.

Today CreateEntriesDirectory calls fs::create_directories, which makes the folder with the default mode the umask allows, so it is often readable by group and others. Another part of the program now provides CreatePrivateDirectory, which creates the parents and then runs mkdir with mode 0700. I want the entries folder to go through that same helper so it follows the same rule as the diary folder. That is better than copying the mkdir call here. The error message then also comes from the helper instead of being built in this function.

Exists currently relies on fs::is_regular_file. A FIFO or device under an entry's name therefore reads as missing, and the save path would try to replace it. I want to take fs::status once and return true for anything that exists and is not a directory. Reading such an entry will then fail through OpenPlainFile, which opens without blocking and refuses anything but a regular file, so it can neither hang the program nor be overwritten.

Tests should pin down three things. A new entries folder should have mode 0700. A FIFO at an entry's path should be reported as existing. A directory at that path should not be.